The communication dialogs, including the flying-measurement dialog, are each given only a link context. They reach the prompt service through a free `prompts()` call and the station through `station()`. That keeps their dependencies hidden and makes them hard to construct in tests. I want every dialog to take the program's shared context explicitly, so that link, prompts and station all come from one injected object.

TLetMer's constructor currently takes a StationPort and a LinkContext. It builds FlyingMeasurement from them plus the result of a free `prompts()` function. Later, b_readClick passes `prompts()` again into validateField for the band and count spin boxes. So the dialog depends on a global for prompts while receiving the link explicitly. The same split exists in THlaseni, TMaximum, TArchiv, TInfoHW, TVyhledani, TLockStation and the alarm/meter-limit dialogs. TLockStation even falls back to a global `station()`. I'll switch each constructor to take the ProgramContext and pass `program.link` and `program.prompts()` down, or the whole `program` for THlaseni and TArchiv. For dialogs that use prompts outside the constructor, I'll keep a `ProgramContext& program_` reference. Passing prompts as an extra parameter would work, but it would multiply the arguments and still leave station reached globally.

The member order matters. `program_` has to be declared before `fly_` in the header so that it is initialized first, even though fly_ reads from `program` directly. Every caller that creates these dialogs must now pass the ProgramContext, and the headers need the context include. A test should construct TLetMer with a ProgramContext whose prompts are a fake. It should then check that an invalid band or count reports through that fake and that the read never starts.